While a spline is drawn, the view shows only its control polygon, not the curve the spline will have. While a control point is dragged, it shows no curve at all. Operators cannot see the shape the spline will take until they release or finish. The view should show the real curve in both cases, built exactly as the finished spline will be.

At present, CObjBSpline::RebuildCurve drops repeated control points itself and then runs CInterpCurve over what is left. That logic lives only in the rebuild, which works on path_ in place. The view's feedback for tool 18 therefore shares the control-polygon case with tool 5. Dragging a control point draws only the control points. To preview anything, I need the same curve-building step in a form that does not change the object. I am pulling it out into a static CurveThrough that takes a point list and appends the curve. RebuildCurve then calls it, so the preview and the committed result cannot drift apart. I am also adding a const PreviewEditedPoint that copies the points and shifts the edited one by (dx, dy), the same move MoveEditedPoint applies.

Edge cases: a bad edit index, or an offset that is not finite, gives the curve through the unmoved points. A double click still collapses the repeated point. The view needs a helper that draws a polyline given in mm. It also needs the drag offset converted from pixels to mm with zoom applied and y flipped. Tests should grab the view while a spline is drawn and while a point is dragged. They should check that the drawn pixels lie on the interpolated curve rather than on the control polygon.